Ridgeline can't yet open files it is handed. Double-clicking a lobe data file, project, measurement setup or another system's lift file, or naming such files on the command line, should open them just as the menus would. That means asking first whether to save the current project, making a setup current, or starting the conversion dialog with those files already chosen. Also, once Ridgeline is installed as a package, Help can't find the manual, because it only looks beside the program and in the source tree. Both matter for a normal desktop install.

Today every way into these actions starts with a file picker. The Open Project menu entry records the list column widths, calls m_session.OfferToSaveProject() and, if that isn't cancelled, asks for a path and calls OpenProject. LoadMeasurementSetup opens a file dialog and then reads the chosen file in the same body. ConvertFiles only builds a ConvertFilesDialog and runs it, so the user always starts by browsing. Code that already holds a path from the command line has no clean way to reuse any of this.

I want to split each action into "choose" and "act" without changing how the menus behave. For projects I'm pulling the save question into its own OfferProjectSave on MainWindow. It records the list widths first, because a Yes writes the project with whatever widths the lists show now, and returns false when the user cancels. OpenProject stays as it is and doesn't ask on its own. I considered folding the question into it, but callers such as start-up or tests would then get a prompt they never wanted. So the header should say that the caller asks first where it wants to. The menu entry then just calls OfferProjectSave and proceeds as before.

For the setup, LoadMeasurementSetup keeps the dialog and hands a chosen path to a new LoadMeasurementSetupFile, which does the read. The behaviour has to stay the same. A file CdfRW can't read gives the warning and leaves the current setup and paths.MeasurementSetup alone. Only a full read replaces the session's setup and valve train, updates the path and status bar, and warns if this happened while measuring.

ConvertFiles gains a folder and a list of names, both with empty defaults so existing callers are unaffected. When names is non-empty, the dialog is told to show that folder with those files selected before exec. The dialog needs a matching ChooseFiles. It sets the folder through the tree, clears the selection, and selects every listed item whose text is in names. A name that isn't in the folder's conversion listing is simply left unselected. Those files can't be converted in this mode anyway, so I don't think that needs a message. The last item the loop reaches ends up current.

For help, I'm adding one candidate ahead of the others: the application directory plus a build-supplied relative path, RIDGELINE_HELP_FROM_BIN, for where the package installs the manual. The existing candidates stay in the same order after it. The build system will need to define that macro, as it already does RIDGELINE_HELP_DIR, and the packaging has to install the manual there. That still needs checking when I wire the install rules.

The command-line side lives elsewhere. main accepts positional FILE arguments and passes them, after the event loop starts, to an opener that sorts them by kind and calls into these entry points. Tests should check the following: an unreadable setup file leaves the previous setup and path and produces a warning, while a good one becomes current. ConvertFiles with names opens the dialog with exactly the present names selected. OfferProjectSave returning false stops the project change. The menu actions still behave as before.